The settings load and save functions report success or an error message through a type whose name ties it to files. The same kind of outcome (ok or an error text) is needed across the program, for example in the bitmap adjust dialog and the message handling beside it. Settings loading and saving should report through the project's one general success-or-error type, with the same failure messages and meanings as today.

Today LoadSettings, SaveSettings, SaveOcrSettings, LoadBmpOutputSettings and SaveBmpOutputSettings all return FileResult. Internally, loadExisting builds failures with FileResult::failure, and updateFile passes on whatever ini.load and ini.save return. Callers test the value with its boolean conversion, or read .ok and .error, as the settings tests and the bitmap adjust dialog do. Nothing about the outcome is tied to files except the name. I want one general type so the settings code, the dialog and other code do not each carry their own ok-plus-message struct. I could keep FileResult as an alias of the general type, but then two names would mean the same thing. I would rather rename every use in the header and source at once.

The behaviour must not move. LoadSettings still returns the IniFile load result while filling in defaults. LoadBmpOutputSettings still rejects a file that has none of the three bitmap sections, with the same message. SaveSettings still refuses to write over a file it cannot read. Since updateFile and LoadSettings put ini.load straight into the new type, IniFile's load and save probably need to return it as well, so that needs a look. The continuation lines of the parameter lists were aligned to the old name and want realigning. The settings tests only change their declared types. Their checks on .ok, and on the error naming the file, are what show that nothing else changed.